Storing or changing a single record in the shift journal makes the whole shift's list be read again from the database. On a busy day a shift holds thousands of rows, so every store stalls the window. The same large read also happens each time the user moves to another day. After a store, the stored row should appear at once in its proper place in the shift's order, with current values and the totals updated. The other shifts should stay as they are, and moving between days should stay responsive.

Today `smenaText` builds each shift's journal statement as one finished string. It has the column list, the `from`/`where` over person, izdel, oper, smena and vid_oper for `:data` and `:ok`, and an `order by` at the end. Shift 1 sorts by fio, marka, vid, naimen and color; the other shifts sort by fio alone. The module gives that text to Smena1..Smena4, and after a store the only thing the code can do is reopen or refresh the whole query. I can't get one row's worth of reading out of a string whose parts are fused together.

So I'll split the statement into its parts: columns, source, and the order. The order comes in three forms. One is the order as the statement writes it. One is the list of field names as the fetched rows call them (fio, marka, …), which a merge compares on. The third is the order over the source tables (person.s_caption, izdel.marka, …, smena.color). I need that third form because a window's `order by` can't refer to output aliases like fio. `smenaText` then rejoins the parts with " order by ", so the statement the grid runs stays the same text apart from whitespace.

From the same parts I can build a second statement. It wraps the columns and source, adds `lag(smena.id) over (order by …) as preceding_key`, and filters the outer select to `id = any(cast(:keys as integer[]))`. The filter sits outside, so the window runs over the whole shift of that day. Each returned row then carries the key of the row the order puts right before it. `Query::mergeRows` can use that key to check where the row belongs among the rows it holds. If the preceding key is a row the query doesn't hold, someone entered it elsewhere meanwhile. In that case the merge can't place the row honestly and `rereadSmenaRows` falls back to `refresh()`. A full reread is only worth it in that case.

The alternative the code suggests is to sort the new row in on the client by comparing fio and the other fields. That would depend on how the client collates the text, and it would silently misplace the row next to rows it hasn't seen. The server-side lag avoids both problems. Shifts 2–4 order only by fio, so ties among one worker's rows may come out in a different order between the window and the held rows. That would probably just make the merge fail and force a refresh, which is acceptable. The keys go in as a `{1,2}` text literal cast to an integer array, so one parameter carries any count. `data` and `ok` are copied from the open query, so the byKey read targets the same day. If the query isn't active, I just open it. `mergeRows` rejects a column mismatch, so the byKey select must give exactly the held columns plus `preceding_key`, which `select *` over the same column list does.

Separately, I'll turn on fetching in blocks for all four shift queries, since changing the day rereads them whole. The callers that store or edit a record still need a look: they should call `rereadSmenaRows` for the affected shift and ids instead of reopening. The header needs the declaration.

A test should add records on the shown date and check several things. The new row appears in order, with the cursor on it and the totals label updated. An in-place edit shows the new quantity in the same position. The other shifts' queries emit no `rowsChanged`, and rows entered elsewhere in another shift don't show up yet. Finally, when the stored row's place follows a row entered elsewhere, the whole shift is read again.